The notice board cannot take a memo's lines directly. Today each window has to wrap its lines in a notice-board-specific adapter interface that only exposes whole-text get/set and append. The board should instead accept the memo's ordinary string list, TStrings, as any other code would. That removes the glue, and the board then works on the lines the memo actually shows.

Right now TNoticeBoard holds a TNoticeLines reference. That is an abstract interface with Text, SetText and AddStrings, and its only implementation, TStringListNoticeLines, forwards each call to a TStringList. The reason it exists is that a memo's lines could not be handed over as a plain string list. The memo's lines are now meant to behave exactly like a string list: adding, inserting and deleting should match, with or without an editor, and the text should be the lines joined by CR LF. Once that holds, the adapter earns nothing. I am dropping both classes, forward-declaring TStrings, and having the constructor and FLines take a TStrings&.

The board only used the three calls. TStrings has Text and SetText, and its AddStrings takes a pointer, so the call in MergeInbox becomes FLines.AddStrings(&batch). Every caller that built a TStringListNoticeLines now has to pass the memo's Lines() or a string list, and those call sites still need a look. Board tests should check that a merge appends the batch to the memo's lines, and that the text the board reads keeps the trailing line break now that every added line carries one.